Every setup-page test fixture (camera page, general page, user page, display setup) repeats the same boilerplate: choose the English string library, set a channel count, build a core, and tear it down in the right order. This is copied into each file and easy to get wrong. The tests should share one fixture that does this work, so each page test states only the channel count it needs.

Right now CameraPage derives from kova_test::DvrCoreTest. Its SetUp calls UseEnglishLibrary, then SetChannelCount(8), then stores MakeCore() in its own std::unique_ptr<CDvrCore> core. Its TearDown resets core before calling DvrCoreTest::TearDown. GeneralPage, UserPage and DisplaySetup do the same thing, with the channel count changing (4 or 8). I want a shared base, SetupCoreTest in setup_core_fixture.h, that owns `core` and offers StartCore(n). Each fixture's SetUp then reduces to SetupCoreTest::SetUp() plus StartCore(n), and the local `core` member and the hand-written TearDown go away. I don't want a channel-count constructor argument, because UserPage has to set m_bRemoteControl after the core exists and GeneralPage has to restore the clock on teardown.

Timing matters here. The base has to reset the core before DvrCoreTest teardown runs, the same way these fixtures do now. GeneralPage still overrides TearDown to clear the test clock, then chains to SetupCoreTest::TearDown. Run() still passes core.get() to the sheet, so `core` has to be accessible to subclasses. The existing page tests should pass without changes. That shows the shared fixture sets up the language and channel count exactly as before.